When the settings test's operation case fails, it stops at the first mismatch among the device IP, the part number label and the status bar text. The rest stay unchecked, so one run shows only part of what went wrong. The wanted outcome is that a single failure reports all three values at once, matching how the discovery tests compare related results together.

Today TestSettingsOps::operation checks three related results with three separate QCOMPAREs. The first is w.deviceIP against "127.0.0.8" or "127.0.0.9", chosen by clock. The second is lbPN's text against the searched serial or "SN antes". The third is lbStatusBar's text against status. QCOMPARE returns on the first failure, so if the IP is wrong I never learn whether the label and status bar were right too. In a data-driven test that is costly, because each row has to be rerun after every fix.

I'll pack the three actuals and the three expecteds into QStringLists and compare them in one QCOMPARE. QTest prints both lists' elements at the first differing index on a mismatch. The discovery tests are moving to the same style, so the files stay consistent. The ternaries go inside the list literal, and the whole list needs an extra set of parentheses so the macro does not split on its commas. Element order must match on both sides. The assertions themselves do not change, so every row should pass or fail exactly as it does now. The only difference is how much a failure reports.